The tone stage's tests only check the settled response at the ends of the spectrum, DC and Nyquist, against the same shelf formulas that produce the coefficients. So a shelf corner placed slightly wrong, or a shelf with the wrong slope, would still pass, because both ends match. I want a check across the audible band that does not depend on the coefficient code: tilt and presence settings compared at many frequencies against an independent reference, with a tolerance tight enough to catch those mistakes. Without it, a regression in the filter design could ship unnoticed.

The existing tests in this file settle the stage and compare its output at DC and at Nyquist with the shelf formulas. They also cover identity at 0 dB, the 20 ms glide, including its continuity against a plain direct-form-I chain, stereo against mono, and the handling of non-finite settings. At DC and Nyquist a shelf reduces to its plateau gains. Those plateaus depend only on the gain in dB, not on the corner frequency or the slope. A stage with the corner 5 % off, or with a different Q, gives the same numbers there. Nothing in the middle of the band is checked, and that is where the shape of the curve lives.

I want a reference that shares no code with the coefficient formulas. The Audio EQ Cookbook shelves are bilinear transforms of simple analog prototypes. So the digital response at frequency f equals the prototype's response at w = tan(πf/rate) / tan(πcorner/rate), with w normalised so the corner sits at 1. I'll write a small helper, shelfMagnitude, that evaluates the low and high shelf prototypes with std::complex at s = jw. It uses slope S = 1, so 1/Q = √2, and A = 10^(dB/40). The expected response of the whole stage is then the product of three shelves times the output gain. The tilt is a low shelf at −tone/2 and a high shelf at +tone/2, both at 700 Hz, and presence is a high shelf at 4 kHz. I could instead recompute the coefficients and evaluate H(z) directly. That would only repeat whatever the production formulas do, so an error in them would cancel out.

To measure magnitude without fitting phase, I'll drive one channel with a cosine and the other with a sine at the same frequency, both at amplitude 0.25. Each channel runs through the same filter, so once the transient has died out the two outputs are a quadrature pair. Their root sum square, divided by 0.25, is the magnitude at every sample. This makes the check a per-sample comparison with no windowing. It also uses the stereo path, which another test already ties to the mono one. I'll build the stage with the existing preparedAt helper, so it starts at the target settings and the glide does not get in the way. I'll run 9600 samples through process and check only the last 50, by which point even the 30 Hz tone should have settled.

The cases need to exercise each piece. A strong positive tone with no presence isolates the tilt pair. Negative tone with positive presence has the shelves working against each other. Zero tone with negative presence and half gain isolates presence and the gain factor. A mixed case uses gain 2. The frequencies run from 30 Hz to 20 kHz and include both corners, 700 Hz and 4000 Hz. Those are the points where an error in corner or slope shows up most clearly.

The tolerance is 0.005 dB, compared in dB. A corner 5 % off or a wrong slope misses by more than 0.05 dB somewhere on this grid, while single-precision processing should stay well inside 0.005 dB. The generated input is rounded to float before processing. That only adds rounding noise at float precision, far below the tolerance.

This only needs the complex header, the helper in an anonymous namespace, and a wider header comment so the file's summary mentions the across-band check. Nothing in the stage itself changes.